Reading an ODBC table slows down or fails when a value is longer than its bound buffer. Today such a value makes the whole read start over with wider columns. The read should go on, with later blocks bound wider. Some drivers or reads also need blocks of a single row. SQLite tables with BLOB or untyped columns should read their numbers and texts as they are stored.

Right now ChooseBlockRows picks the rows of a block from the row bytes of the bound columns. It drops to one row when a long text has to be read with SQLGetData, unless the driver says it can read more rows at a time, and that decides the block size for the whole reading. When BlockCells::read finds a value cut short, it holds the column wider in `widths`, and the only way to use those widths is to bind everything again from scratch. I am adding a `oneRow` argument to ChooseBlockRows so the caller can force blocks of one row. That is probably for a driver that cannot read a cut value in place within a larger block (PositionsInBlock).

I am also adding BindWider. It rebinds only the bound columns whose width in `widths` is larger than the current one, and it resizes their buffers for `rows`. This lets the blocks that follow carry longer values without running the query again. Columns with cType 0 keep being read with SQLGetData. The caller in OdbcSource::read has to pass `oneRow` and call BindWider between fetches. Tests should cover:
- a value longer than the first width, appearing in a middle block, read whole, with the rows after it intact;
- a single-row block;
- a SQLite BLOB or untyped column.